The lab program always shows its window in Russian, whatever the system's language is. Qt's own dialogs, dates and numbers are forced to Russian as well. English-speaking users cannot use it in their language. The lab, like the simulator, should take a --lang option on its command line to pick the window language. When the option is absent, it should follow the system's choice. An unknown language should be refused with a clear one-line message before anything runs. The option should be refused if given more than once, as the other options are.

Today LabCommandLine::parse checks every option before anything runs. It refuses an option given more than once by walking a fixed list of names and testing each count, and it refuses with a message that names the option. There is no language option. The program that uses the command line then installs Qt's translations and pins QLocale to Russian. To let the user choose, the command line has to carry a language. The header should say the getter returns --lang or else Language::fromSystem(), so the program can hand it to Language::install instead of hard-coding Russian.

I add a string option "--lang" with type name LANGUAGE. I reuse Language::kOptionHelp for its help, so the lab and the simulator describe it with the same text, and I add it to the "given more than once" list. After the export checks I set language_ from Language::fromSystem(). If --lang was given, I parse it with Language::parse. On failure I return refuse with Language::refusal's text. The parsing and the wording of the error therefore live in one place, shared with the simulator's main, rather than being a second string table here. The member defaults to Russian, but parse always overwrites it before returning true.

Edge cases: a repeated --lang is caught by the repeat check, because TakeLast alone would silently keep the last value. An empty or unknown value is refused through Language::refusal. Absence falls back to the system language. Tests should pin down three things: --lang en gives English, an unknown code is refused with the refusal text, and --lang given twice names "--lang". Without --lang, the result should equal fromSystem(). The header comment listing the lab's options needs --lang too.